When a project is passed on the command line, it loads before any status message has been shown. The "File" and "Mode" panels in the status bar therefore stay blank or stale. Any project load should show the project's file name and standard right away.

At the moment RefreshPanels is a private member of MainWindow. It fills the "File" and "Mode" status-bar panels with the project's file name and standard, but it probably runs only from inside the window, for example when a status message refreshes things. A project given on the command line loads before any such message, so the panels lag behind. The load path is wired through the session hooks in Program::LoadMainWindow, and RefreshEditors fires on every load. That hook is the natural place to also refresh the panels. I could add a separate hook just for panels, but that would mean more plumbing for the same event.

So I'm moving the RefreshPanels declaration into the public section beside ShowRecentFiles and ProjectChanged. The RefreshEditors lambda then calls main_->RefreshPanels() right after editors_->RefreshEditors(set). RefreshPanels has to cope with being called from a load hook as well as from inside the window; I should check that. A test should load a project from the command line and check that both panels show its name and standard with no other status message in between.